Savestates currently capture the cartridge's PRG with whatever cheat codes are active baked in. Loading one then mixes in codes the frontend may no longer have set. A state taken with a code on keeps that code after a load even if the frontend has since reset its cheats. A state should hold the cartridge as loaded, and after a load only the codes set now should apply.

The file-local restore_rom in the anonymous namespace walks the 0x8000 PRG bytes. For each bit set in table.patched it copies the saved byte from table.rom back into image at 0x8000 + offset, then clears the bitmap. cheats_set and cheats_reset call it, but nothing outside this file can reach it. retro_serialize hands the live image to state_save, so any patched bytes go into the state. cheats_patch exists to reapply codes after a load replaces the image, but the state already carries the old patches and nothing undoes them.

I'll move this routine out of the anonymous namespace and rename it cheats_unpatch, with a header declaration saying it keeps the codes. I'm not clearing the codes around a save because the frontend owns them. retro_serialize will unpatch, save, then call cheats_patch so the running game is unchanged. The test sets a code, saves, and restores an unpatched state, which should read the patched byte because the code is still set. After retro_cheat_reset, restoring the state saved with the code should read the original byte.